Rasterising a ring with only a few rows runs on the calling thread instead of in the pool, and that path ignores cancellation. A cancel or interrupt requested during such a ring goes unnoticed until the work ends. Small rings should respond to interruption the way parallel work does.

In accumulate_ring, when the row span r1 - r0 is below kInlineWork / ring.size(), the caller runs accumulate_row itself for each row using scratch[0] and returns. It skips pool.parallel_for. The parallel path probably checks for interruption between tasks. The inline path never hands control to the pool, so a cancellation request is not observed. A ring can have many vertices, which is exactly why the threshold shrinks, so a single row may still cost real time. I plan to call pool.poll() before each row in the inline loop. That is per-row granularity, much like the parallel path. It avoids routing small work through parallel_for, which would defeat the point of the inline fast path.

I still need to confirm what poll does when cancellation is pending. It probably throws or unwinds. If so, a partially accumulated raster is left behind, the same as with an interrupted parallel_for. Callers need to handle that. A test should request cancellation, then rasterise a small ring that takes the inline branch, and check that it interrupts rather than completing.